A transaction rollback on a table whose cursor is in a narrowed view loses or disturbs that view. The view may be a secondary index such as ByQtyDown with a key range set, an active expression filter and an active record callback. Rolling back has to reach every record, including ones the range and filters hide. Afterwards, though, the cursor should come back exactly as it was: same index, range still active, filter and callback still on. Walking it should give the same records it gave before the transaction.

The existing test ARollbackReachesTheRecordsTheFilterHides shows that a rollback undoes changes to records a filter hides. It covers only the plain case, and the test ends with the filters deactivated and all ten records counted. The harder case is a cursor narrowed several ways at once: a descending secondary index, a range on field 4, an expression filter from AddFilter(0, {}, OddRecords), and the record callback through RecordCallbackHandle. The rollback has to set all of that aside and walk the primary index over every record. Then it must put each piece back: ActiveIndexName, RangeActive, GetFilter(0).Active() and IndexFile().CallbackActive().

I am extending the same test instead of writing a new one because the fixture already has these filters and the table state in place. The restore logic likely saves and puts back each piece of cursor state on its own. Checking each flag separately after Rollback shows which piece gets dropped, which a record walk alone would not. Whether the rollback code really restores all four still needs a look. I only pin the outcome here.

The key edge case is a record that leaves the view inside the transaction. I update the first visible record's field 4 to 6, which takes it out of the filtered set, and assert that the walk shrinks by exactly one. I also assert that the narrowed walk is non-empty beforehand, so the final comparison means something. After the rollback, the walk must match the saved list exactly, in the same order under the same index. That proves the record came back and the cursor's view did not widen.